UTF-8 encoding of a single code point is written out by hand in more than one place. This file has its own local helper for it, and the runtime's `Utf8` conversion repeats the same bit-twiddling. The copies should share one encoder from the runtime's encoding module, so any fix or check of that logic happens in one place.

This file has a local `Utf8Of` that returns a fresh string for a code point. It branches on 0x80, 0x800 and 0x10000 and packs the lead and continuation bytes. `ScriptStringValue` is its only caller here. It uses it after pairing a low surrogate (0xDC00 up to but not including 0xE000) with the previous high surrogate into a code point at or above 0x10000. The runtime's `Utf8` has the same four branches spelled with `+=`. I want one encoder, `AppendUtf8(std::string&, uint32_t)`, declared next to `IsValidUtf8` in the GBK header and defined in its source. Appending to the caller's string fits both users: `ScriptStringValue` already builds `out` piece by piece, and `Utf8` builds its own local string.

The shared function does no clamping. `Utf8` keeps its own step that maps zero, values past 0x10FFFF and surrogates to U+FFFD, so the header comment says the caller keeps the value in range. In `ScriptStringValue`, an unpaired surrogate still reaches the encoder unchanged, exactly as it does today. The header needs `<cstdint>`, and the runtime file needs to include `runtime/gbk.h`. Tests should check the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a surrogate pair decoded from script string escapes.